The user settings writer has a helper that always throws, but it isn't declared as never returning. Compilers and readers therefore can't rely on it ending control flow. Also, the rollback comment misstates what happens when there was no previous file. Both should be corrected.

`failFor` throws on every path. If the outcome status is `invalidPath`, it calls `fail` with the UTF-8 message. Otherwise it calls `fail` with the caller's message, and `fail` is already `[[noreturn]]`. Because `failFor` itself lacks the attribute, callers like `install` and the rollback code after `if (!outcome.ok()) failFor(...)` probably trigger "not all paths return" or fall-through warnings wherever a value or a next step is expected. Marking it `[[noreturn]]` states the contract and lets the compiler check that neither branch can fall out. This is better than adding dummy returns or restructuring callers.

The `rollBack` comment claims it always throws the rollback's own message. In fact it restores old text when `existed` is true and otherwise removes the new file. It only throws when that rollback step itself fails. I'll reword the comment to match. Behaviour doesn't change, so a test should only confirm that both branches of `failFor` still throw the expected messages.